Several raster test files do not match the project's code formatting rules. There are one-line structs, lambdas and switch cases that pack several statements onto one line. There are long nested conditional expressions and string concatenations that run well past the column limit. Trailing comments are aligned by hand, and one test file mixes a project header into the wrong include group. A formatter run marks these files as dirty, and they are harder to read and review. Bring the test sources into line with the formatter without changing what any test checks.

This test file currently crams code onto single lines in several places. In FillLine, the 'q' case sets value to 0x11 and record[2] to 0x10 and breaks, all on one line. In Merge, a three-level ternary maps record[3] and record[2] to 'K', 'G', 'q', 'w' or 'z', also on one line. The Case struct in WhiteStartsAndWhitePages declares all six fields inline. The records concatenation in that test's loop runs long too. None of this is a bug. It simply does not match what the formatter produces, so formatting checks fail and every later edit picks up unrelated whitespace noise.

The fix is purely mechanical. I am applying the formatter's output, not restructuring anything. I could extract a helper for the kind mapping or turn the ternary into a switch, but that would change the test's logic in a formatting-only pass. So I keep the expressions exactly as they are and only break lines. The ternary becomes an aligned chain with one condition per line. The struct fields and the 'q' case statements go one per line. The concatenation wraps after the assignment. Values, bounds such as the 2 + 200 index, and the expected record strings all stay identical.

The same treatment is needed in the sibling raster test files. There, multi-statement lambdas in the StartRefusesMissingOrWrongBuffers cases get expanded, inline Case structs are split, and hand-aligned trailing comments are re-aligned. In the tables test, the error_share include moves into its own group after the system headers, and the case table columns are realigned. For verification I only need the existing tests to keep passing unchanged and the formatter to report these files as clean. No new test is warranted, because behaviour does not change.